Users with a single-sided scanner cannot produce a correctly ordered duplex document. They scan all the fronts, flip the stack and scan the backs, and the pages come out in the wrong order. There is also no way to turn pages that were fed sideways or upside down. The converter should be able to interleave fronts with reversed backs, reverse the whole page order, and rotate chosen pages by 90, 180 or 270 degrees (also written -90) through a repeatable option such as "--rotate 90:2,5-7". Bad input should be rejected clearly, and no document should be written in that case.

Today the converter appends every page to the document writer in scan order and ends the document with no arrangement at all. The writer already accepts a list of arranged pages, each an index with an im::TImPageTurn, and the existing tests exercise reordered and turned pages. What is missing is the command-line side: options that say how the pages should be ordered and turned, and a step that turns those options into the list the writer expects.

I want the parser to record only what the user asked for: the rotations as a turn plus page ranges, and the Interleave and Reverse flags. The actual arrangement should be computed later in ArrangePages, once the appended count is known, because the page count is unknown while parsing. Interleaving comes first, then reversal, then the turns. The turns are applied by page number in the resulting order, so "page 2" means the second page of the finished document. Turns that land on the same page add up. ArrangePages fails when interleave meets an odd count or when a rotate names a page past the end. RunConvert then abandons the document, reports the reason with "; no document was written", and exits with kExitUsage. Close has to take the arranged pages and hand them to End.

The parser's --scan-option value handling should be generalized into a shared helper so that --rotate can reuse the "NAME VALUE" and "NAME=VALUE" forms. Page numbers must be nonzero and at most 9 digits, and a range whose last page comes before its first is rejected. Tests should cover interleave with even and odd counts, reverse combined with interleave, stacked turns, out-of-range pages, and malformed ANGLE:PAGES values.